Only the vault commands (init, serve, import, export) can open the vault and unlock it with the master password from --password-file or --password-fd. Other admin subcommands, such as the profile and setting ones, need the same step. They should reuse the one routine rather than copy it, so the prompt, the password wiping and the "Wrong password" failure stay the same everywhere.

Today OpenUnlocked sits in the anonymous namespace of the vault commands file, so no other file can call it. It opens the vault at context.vaultPath and reads the password from the PasswordSource with the "Master password: " prompt. It calls Unlock, zero-fills the password string and throws CommandFailure("Wrong password") if the password is rejected. Copying this into the profile commands would duplicate the wiping and the message, and the copies could drift apart. So I'll move the function out of the anonymous namespace, after its closing brace, and leave its body as it is.

The shared header needs a declaration next to AddPasswordOptions, because that header already covers password sources for subcommands. I'll forward-declare TVault there and include <memory> instead of pulling the vault header into every command file. That works because the unique_ptr is only destroyed where TVault is complete, and callers that use the vault include its header anyway. A test should run a non-vault subcommand that unlocks. It should check that a wrong password fails with "Wrong password" and that the right one succeeds.